The module connector tests only reach the simulated bus over loopback TCP or a pseudo-terminal. That makes it hard to provoke the lifetime and wake-up cases that actually break the connector. Examples are a disconnect-all pressed while a link is still opening, a reopen during that wait, a module removed while the loop is stuck in a slow write, and a reply that arrives after its module reconnected.

I want the existing connector tests to run against an in-process link as well. I also want focused tests for these cases, so that use-after-free, stray links, stalls and lost wake-ups show up as test failures.

Right now the parameterised connector suite has two kinds of link. For Tcp it starts a SimTcpServer on the bus. For Pty it opens a pseudo-terminal. The link-gone test either stops the server or closes the pty. Neither link lets a test hold an opening in a slow wait with the event loop still running, or block a write part-way through. Those are exactly the windows where the connector's lifetime bugs live.

The connector is becoming transport-based. It gets an ITransport in SetupPort, a Retire that joins the thread and frees slots and parked modules, and FindConnector now returns a shared pointer. With that in place, a simulated transport fits in cleanly. RegisterSimLinkKind makes "SIM:anything" reach the bus in-process. It hands back a SimLinkControl with these switches: openDelayMs, refuseOpen, live, hangUps, and write stalling.

I'll add Sim as a third LinkKind in the parameterised suite, named "InProcess". That way every existing behaviour test also runs on it. The link-gone test for Sim bumps hangUps. Connector() in that suite calls .get() on the shared pointer, and TearDown unregisters the kind so one test doesn't leak it into the next. A switch in LinkName covers the three kinds. I could have gone on stretching the TCP server to simulate slowness instead. But a socket can't cleanly block a write under the test's control, and an in-process transport driven from the test is deterministic and needs no ports.

I'll put the lifetime cases in a separate fixture, ModuleConnectorLifetime, because they need the control object directly. TearDown releases writes so the loop can't stay blocked.

The disconnect-all case uses QTimer::singleShot to clear the connectors during a 300 ms open delay. It runs two rows: one disconnects the modules first, the other only frees the connectors. Both rows must show four things. The waiting connect still holds the connector during the callback, and it is freed afterwards. No connector remains, and the module ends with a null connector, not open, and its ControlTimer off. The link opened during the wait is closed, so live is 0.

The reopen case calls Open from inside the opening wait. Both calls must succeed, exactly one link must stay live, and polling must carry on.

For the stuck-write removal, DeleteModule must return within 1500 ms. The module stays alive and parked, with its slot empty, until writes are released. Then it is freed and parked drops to 0. Alongside that, a thousand pairs of IsOpen calls during a stalled write must finish under 100 ms. That shows the state query doesn't take the link lock the loop holds across a write.

The wake-up test covers an idle loop that waits up to kIdleWaitMs. Opening the link has to wake it, or the first request only goes out once that wait ends. The open takes 30 ms, as a TCP connect would. I run five turns and take the median latency, which must be under the open time plus a quarter of kIdleWaitMs. Using the median keeps scheduling noise from deciding the result. Between turns, LinksSuspended keeps the loop quiet while the link closes.

Two more edge cases round it out. In the first, a module whose only reference is its slot gets moved to an address with no slot by MoveSlot. It must be destroyed after the slot lock is released, since its destructor takes that lock again. The test checks it is gone and slot 8 is empty. In the second, a hand-built sysconfig reply with its Crc8 goes to OnReceive, and the module reconnects before the reply is decoded. DecodesPending has to drop to 0 and stay there once the stale hand-over runs, and polling to address 9 has to continue.